The conversation runner handles a switch whose block has statements before its first case in the wrong order. The server reads the switch value at the head, then runs those leading statements, then compares each case with the value it stored earlier. A reassignment inside that prelude must not change which case matches. A switch on select(...) must ask for the choice before the prelude runs. The simulated transcripts should match what a player would see on the server.

The conversation tests already cover fall-through through a default in the middle of a switch, but nothing covers statements placed between "switch (...) {" and the first "case". The server evaluates the switch expression once, at its head. It then runs whatever comes before the first case label and compares the case values against the value it stored. If the runner evaluated the expression when it reached the cases, or ran the prelude first, a script that does ".@a = 1; switch (.@a) { .@a = 2; mes ... case 1: ..." would wrongly land on case 2. With select() in the head, the choice menu would also appear after the prelude's message instead of before it. The parser and chunk splitter are changing at the same time. The parser now reports switch blocks, case keys and defaults to the chunk splitter through opensBlock, switchCase and switchDefault. So the runner's order of evaluation probably needs a look to confirm it stores the value first.

I'm adding three rows to conversation_givenAnswers_givesTranscript_data. The first asserts "before 2/one[閉じる]": the prelude sees the new value 2, but case 1 still matches. For the select form I use one script in two rows. With no answers, the run must end in "waits:choice", which proves nothing ran ahead of the question. With answers "2" and "press", the transcript is "chosen/two[閉じる]" and the run ends "closed", which proves the prelude runs after the choice and case 2 is taken.